Closing a screen that declares its datasets and data sources as members, with its data-aware controls (grid, edit, text, navigator) owned by the form, can crash or touch freed memory. The members are destroyed before the form's controls, so each control's destructor reaches back into a data source that no longer exists. A navigator just holds a raw pointer that goes stale. Screens should tear down cleanly whatever order their sources and controls go in, repeatedly, and a control whose source has gone should become unbound and harmless.

Right now DBEdit, DBText and DBGrid each keep their own raw source_ pointer. Each bind() calls remove_link on the old source and add_link on the new one, and each destructor calls source_->remove_link(this). DataSource's destructor does loop over its links and call source_destroyed(), but that hook never clears the control's pointer. So once the source goes first, the control's destructor later dereferences a dead DataSource. That is the normal order for a screen type with member datasets and sources, because members are destroyed before the base Form's controls. Navigator keeps a plain DataSource* that nothing ever clears.

The root cause is that the two-way bookkeeping is copied into three controls, and only one side of it is maintained. Patching each destructor will not work, because a control has no way to tell that its source has been freed. I want DataLink itself to own the back pointer, and DataSource declared a friend of it. DataLink::link_to(source) leaves the old source's list and joins the new one. DataLink's destructor calls link_to(nullptr). DataSource's destructor swaps out its link list, nulls every link's source_, and only then calls source_destroyed(). That way a callback that rebinds or reads data_source() sees null and cannot alter the list being walked. With this in place the controls drop their own destructors and source_ members and use the inherited data_source(). DBGrid's dataset() becomes a call through data_source(). The add_link and remove_link methods go away, replaced by a read-only links() accessor. I also make DataLink non-copyable, since a copy would carry a pointer its source does not list.

For Navigator, which only needs to refer to a source and never handles notifications, I add DataSourceRef. It is a DataLink that converts from and is assignable from DataSource*, with get(), operator-> and bool. That keeps `nav.data_source = &dts` compiling. Other code that reads nav.data_source as a raw pointer probably needs a look and should switch to get().

Edge cases. link_to with the same source is a no-op, so rebinding twice does not add the link twice; the old add_link got the same result by searching the list first. DBGrid overrides source_destroyed to reset its editor, so no cell edit stays open against a dead dataset. The comment on that hook should warn that the form may be half torn down, so overrides must not reach elsewhere. The existing null checks in field(), reload(), press_key, clear_text and begin_edit already make a control with no source do nothing.

Tests. A screen struct that declares cds and dts as members and owns a grid, edit, text and navigator should report four links on dts, show the bound value, and destroy cleanly twice in a row. A second test destroys a heap-allocated source under live controls and checks that they report a null source and stay inert when used afterwards.